The exported comparison workbook prints the data's download time exactly as the app stores it, for example "14.12.2026, 07:23 AM", even when the export is in German. German readers get a 12-hour clock with AM/PM. The last-update time in the workbook should follow the export language's date and time form, on a 24-hour clock where that language uses one. A stored time the app cannot read should still appear as it is.

The workbook writer keeps a reference to the stored last-update string and writes it unchanged. The fix belongs there. The writer should reformat the value once in the language's form, falling back to the raw text when it cannot be read. It should also hold its own copy instead of a reference, because the reformatted value is a temporary. The workbook test pins this down: with a German export and a stored "07:23 AM" time, the printed inputs must contain "14.12.2026, 07:23" and no page may show AM or PM.

In this calculator view test file, two export tests repeat the same setup: check that the standin downloaded, get the calculator, calculate both worked examples, tap the details button. I probably need that state again for checking exports, so I am moving it into one helper in an anonymous namespace. QVERIFY only works in a function returning void, so the helper can't assert. It returns nullptr whenever a step fails, and each test does a single QVERIFY on the pointer. The cost is a less specific failure message: a missing download, a missing screen and a failed calculation all show up as a null screen. I accept that, and the helper's comment says so. Inside the helper I call UiTestSupport::tap by its full name rather than relying on whatever makes the bare tap visible inside the test methods. The tests' own checks stay as they are.